The adapter listing (`tarnet adapters`) shows every capture device the same way. Users pick tunnels, pseudo-devices like "any", or Bluetooth monitors by number with -i, and only then find that the stack cannot use them. The list should mark which adapters are not Ethernet while keeping every adapter's number.

Right now RunAdapters walks the adapters and prints "[N] name" when there is no description, otherwise "[N] name  description". AdapterInfo holds only name and description, so the list has no way to tell an Ethernet-framed interface from tun0, wg0, or libpcap's pseudo-devices. I give AdapterInfo an `ethernet` flag, default true. ListAdapters fills it from the name (pseudo-device names are rejected), the pcap loopback flag, and the kernel's hardware type. In the command, I build the displayed text from the description, adding a space only when there is one, then "(not Ethernet: the stack cannot use it)".

Filtering the non-Ethernet entries out would be simpler, but -i N counts every adapter, so hiding some would shift the numbers. Every entry keeps its number. A non-Ethernet adapter with no description now gets the two-space form with just the note. The test pins down CarriesEthernet: loopback counts as Ethernet, ARPHRD_NONE tunnels do not, and a pseudo-device name wins even when the hardware type says Ethernet.